A date written in ISO basic form such as "20250315" is not counted as scheduled in 2025, so year filtering misses those entries. Any date the ISO parser accepts should be matched on the year as written, whatever its notation.

Today `isScheduledInYear` first checks `DateTime::parseIso`. For a parseable date it reads the year with a regex that takes an optional sign followed by 4 to 6 digits from the start. That greedy digit run works when a dash follows the year. With the basic form "20250315", though, it consumes "202503", so the comparison against `year` fails. The fix cannot be to cap the year at four digits, because that would break signed or expanded years. Instead I anchor the year against the rest of the date: the year group, an optional dash, two month digits, an optional dash, two day digits, then a space, a `T`, or the end of the string. Backtracking then gives a 4-digit year for 8 digits and a 6-digit year for 10. It is probably the same shape the parser accepts, but I should check that.

The non-ISO fallback, which matches a prefix of the year followed by '-' or '.', stays as it is. Tests should cover "20250315" matching 2025 and not 202503, the extended "2025-03-15" and forms with a time after `T` or a space, and a signed expanded year such as "+002025-03-15".